The per-step callback field on the run context is going away, since step hooks are meant to go through the context's observers. The scale test still needs to run code after each step of a run, to count steps and resize the window at step 3000, with its lambda torn down cleanly between tests.

Today the scale test assigns a lambda to k->apresPas. The lambda captures locals by reference, counts steps, and triggers the resize at step 3000. That field is being dropped from Contexte in favour of observers. The other test files and the benchmark are moving to a test-side step tracker, or to an observer that stops the run, so this file should follow the same pattern. I'll give the fixture a std::unique_ptr<test::SuiviPas> built from *k in init, after ouvrirFenetre. The test then assigns its lambda through *suivi = ..., and the lambda body stays as it is.

The lifetime is the delicate part. The tracker probably attaches itself to the context, so cleanup has to reset it before fenetre and k are destroyed. Otherwise it would detach from a context that no longer exists. Building it in init for every test, even those that never set a callable, keeps things uniform; an empty tracker should simply do nothing. The existing test remains the check: it must still reach step 3000, resize, and see the drawing at the new scale. That shows the tracker really runs after every step.